Repainting a small region of a chart, such as a title row or a strip somewhere else, still draws every horizontal grid line and axis tick across the full plot width, even though clipping discards them. Partial repaints should skip grid work that falls outside the area being repainted, so they stay cheap.

In CDrawTechPane::drawAxis, each tick value is mapped to a row y. Rows too close to the plot's top or bottom edge are skipped. For every other row the code draws a dotted grid line from m_plot.left to m_plot.right, then a short border-coloured tick just past the right edge. It then writes the label when writeLabels is set. None of this checks view.clip. When only a few rows are invalidated, the canvas clips each line away, but the line is still walked across its whole width. I'll guard the line and the tick with a row test: draw only when the clip is empty or y falls within [clip.top, clip.bottom).

An empty clip means a full repaint and must still draw everything. I'm deliberately leaving the label path as it is. Label text spans several rows around y, so testing only y could drop a label that is partly visible. A test should pin down three cases: a clip band excluding a tick row draws no grid line there, a band including it does, and an empty clip draws them all.